Housekeeping's window (room cleaning) only comes into being the first time someone picks its menu entry. It should already exist when the program starts, waiting as a docked page of the work area. It should stay hidden until its entry is used, and then that same window should be the one shown, without a second one being made.

Right now addWindowEntry keeps a shared QPointer and an action pointer. The entry's run lambda calls create the first time it is triggered, keeps the result, and hands it to ShowChildWindow. Nothing can make the window earlier, so any window that must exist from startup has to go through a different path. I'll add an optional last argument to addWindowEntry and addTableWindowEntry, an enum with OnFirstUse as the default. That way every current caller keeps today's behaviour. With AtStart, I call create right away and hide the result, since it must not appear alongside the main window.

The lambda's existing check on *window then finds a window already there and shows it instead of making a new one. The main window also has to know which entry belongs to a window that already exists. So when *window is set, I record it in m_childEntries against the action, which ShowChildWindow probably fills for windows made later. An enum is clearer at call sites than a bare bool next to the existing toolbar bool. addTableWindowEntry only passes the argument through, and the actRoomCleaning wiring then asks for AtStart. The test should pin three things. create runs once, at registration. After ApplyRights the current child is still the earlier window. Triggering the entry shows the premade window, visible and with its header, and create is not called again.